When `--until` gets a bad value, the error message is written out separately from the seconds parser's own message, including its own copy of the allowed range. The two can drift apart, and any more specific reason the parser gives is lost. The `--until` error should say what the parser says, and also name idle and expect.

Today, when `parse_seconds(a.typed.until, "--until")` throws a `UsageError`, `parse_options` throws away that error. It builds a fixed message instead, with hardcoded text: "a plain decimal, 0 < s <= 1000000". If the parser's wording or bounds change, `--until` will report stale limits. Every failure also looks the same, whatever the parser actually rejected. I want to keep the parser's message as the single source. I will catch the exception by reference, take `e.what()`, and replace the phrase "is not a number of seconds" with "is neither idle, expect nor a number of seconds".

If the parser's message does not contain that exact phrase, it passes through unchanged rather than being lost. That seems the right fallback. The edit depends on the parser's wording staying stable, so that coupling should be checked. A test should check that a bad `--until` value exits with usage status. It should also check that the error names idle and expect and still carries the parser's description of a valid number of seconds.